The chart has no way to render in monochrome. Users want to switch a chart to black-and-white output, with coloured elements like the title drawn in grey tones. Changing the setting should trigger a repaint only when the value actually differs.

The repaint test follows a fixed pattern. It first sets every property to the value it already holds and expects zero invalidations. It then applies a list of real changes and expects each one to invalidate the host. Monochrome is a new chart-level setting, so it belongs in both places. Calling SetMonochrome(false) on a fresh chart must not invalidate, and SetMonochrome(true) must. That fixes the contract that the setter compares against its current value before repainting, like the other setters in the list.

The setter probably passes the flag through to the canvas, since the paint test checks Canvas().Monochrome(). The setter then asks the host to invalidate only when the flag changes. The paint test covers the visual side: the grey panel and wall ramps keep their pixels, and the blue title text becomes grey. So the repaint test only needs to check how often the chart invalidates, not what it paints.